The program keeps everything in one shared session object: document data, processor link state, UI services, and even per-window flags. That makes ownership unclear and code hard to reason about. This test fixture must follow the split of that session into document, processor connection and front-end services.

The fixture currently hands tests a State() accessor that returns the program's Session. Its GoRealTime helper sets Sink, Link, Connected and RealTime on that session. The program is being reorganised, so Session no longer exists. Configuration and engine data move to Doc(), the link fields move to Processor(), and dialogs, pump and progress move to Services(). This fixture has to expose the same split.

I am replacing State() with two accessors, Doc() and Processor(). Both forward through Screen.App(), matching the program harness. GoRealTime then writes the four link fields through Processor(), with the same values as before. Keeping one catch-all accessor that returns some aggregate would only preserve the muddle. Tests that called State() here probably need to move to the right accessor, and that is worth checking. The existing real-time tests should still pass unchanged in behaviour. They pin down that GoRealTime leaves the processor connected over USB with the recording sink attached.